The small-GET benchmark source does not follow the project's formatting conventions. Its include order, a one-line lambda in the server teardown and the wrapping of the counter assignments all differ from what the formatter produces, so it stands out next to the reformatted networking sources. Also, the URLSession benchmark runs its request loop on an io_context built with no concurrency hint. It should be set up the way the process's real event loop is, so that the numbers reflect single-threaded production use.

The benchmark sets up a shared TLS test server on a background thread. It then measures two things: URLSession GETs driven from a locally constructed asio::io_context, and a raw curl easy handle for comparison. Each variant checks that connectionsAccepted() does not grow, so the connection was kept, and reports a requests/s rate counter. The logic is fine. Two things need attention: the layout does not match the formatter's output, and the io_context is default-constructed.

Most of the work is mechanical. The curl include moves ahead of the boost/asio group, matching the ordering I'm applying to the curl session implementation. The Server destructor's posted lambda, which stops the server and then the loop, gets split across lines. The two requests/s assignments are rewrapped. None of this changes behaviour. The sequence in ~Server stays the same: reset work, post the stop, join the thread.

The one semantic change is constructing the benchmark's io_context with a concurrency hint of 1. I add a short comment saying it runs on one thread, like the process's event loop. I believe that loop is built with that hint, but that still needs a look. If the loop is built some other way, I should match that instead of assuming. The hint only tells asio that a single thread will run the context. It should not change which requests are made or how the connection is reused.

To verify, the benchmark must still build and run. The "connection was not kept" check must not trip in either variant. The curl easy variant must still clean up its handle and its slist.